While a transfer waits for another transfer that holds the same record file, the user's stop request does nothing, and the run keeps waiting until the wait limit runs out. A stop during that wait should end the transfer promptly and leave everything as it was.

StartTransferRun builds a RecordFileLock from job.recordFilePath and job.lockWaitLimit. It passes a callback that tells the sink once that we are waiting for another transfer and repaints on each retry. The wait itself knows nothing about job.stop, so a user who presses stop while another transfer holds the lock is ignored until the limit expires. RecordFileLock is gaining an optional StopRequest pointer, which it hands on to the underlying lock. The simplest fix is to pass job.stop as that last argument. I do not want to poll the stop inside the whileWaiting callback and throw from there, because the lock, not the UI callback, should own how a wait ends.

The existing catch block already matters here. If the lock gives up because of a stop, the exception passes through it, so WaitingForOtherTransfer(false) is still sent whenever the waiting state was shown, and then the exception is rethrown. job.stop may be null, and the lock probably has to accept that. A test should hold the lock from another RecordFileLock, request the stop from the sink's wait hook, and check that the record file, ledger and backup are unchanged, that nothing is cleared, and that the run reports a stop.